The CLI test files each repeat the same boilerplate: building an argv from the CLI path and a subcommand, splicing in option vectors, and managing temporary folders. Some of them also keep private copies of small helpers. The stats tests should use the shared test helpers so every CLI test reads alike and the duplicate code goes away.

Today the stats cases build argv by starting from ORVANE_CLI_PATH and "stats", inserting the case arguments by hand, and passing the result to RunProcess. The bounded-capture test makes its folder with TempDir. The other CLI test files are moving to shared helpers. There is a Join that concatenates two argument vectors, which was previously private to the capture tests. There is RunCli, which probably prepends the CLI path itself and runs it as RunProcess did. ScratchFolder takes the place of TempDir. So I apply the same pattern here.

One subtlety: once the path is no longer part of argv, argv.back() in SCOPED_TRACE still names the last case argument, which is what the trace wants. The missing-file case still expects exit code 2 and "cannot read". I also move the RunCli call after SCOPED_TRACE, so any failure inside the run carries the case label. ScratchFolder must keep the Path() interface, because the test calls it to name the file that WriteFileBytes writes. The existing expectations stay the same and serve as the check that the behaviour is unchanged.